Two gaps in the editor. First, after copying a selection to the clipboard, the paste command can stay disabled until something else refreshes the command state. Copy, and copy-word because it goes through copy, should make paste available right away. Second, the editor has no command for the Tab key. Pressing Tab should advance to the next tab stop like other editors do. The existing new-line behaviour must not change: it keeps the indent and strips trailing blanks from both lines.

Right now clipCopy hands the selection to ClipboardEditor through insertFromEditor, clears BlockMode and returns. It never asks for a state refresh, so whatever enables paste is not re-evaluated after a successful copy. copyWord extends the selection and calls clipCopy, so it inherits the same staleness. The smallest fix is an update(ufUpdate) inside clipCopy itself, not in each caller, so every copy path is covered. I call it whether or not the insert succeeded, since an extra update is harmless. The early return when there is no clipboard, or when this editor is the clipboard, stays as it is: nothing changes there.

For Tab, runCommand has no case for cmEdTab, so it probably drops into the default branch, which only handles the set-mark range. I'm adding a tabToStop member next to copyWord, newLine and trimLineEnd in the class declaration and dispatching cmEdTab to it. This file is getting crowded, so I'm moving newLine and trimLineEnd out of it, probably alongside the new tab code. Their declarations stay in the header, so I have to make sure each is defined exactly once in the project, or the link breaks. Their bodies move unchanged, including the caret and selection shifting in trimLineEnd and the second trim of the line above in newLine.

Tests should pin down several things. Paste is enabled immediately after clipCopy and after copyWord. A copy when ClipboardEditor is missing still returns false. newLine still carries the leading spaces and tabs when IndentMode is on, and it leaves no trailing blanks on either the ended line or the new one. A selection spanning the trimmed blanks keeps its direction. Tab lands on the expected next stop, both from mid-line and from the line start.